The answer card in the exam window works only with the mouse. A candidate cannot reach the numbered cells with the keyboard, cannot move between them, and cannot open a question without clicking. A screen reader gets nothing useful from a cell either: it does not say which question the cell is, whether it is unvisited, not done, marked or done, or which one is current. The same holds for the hand-in area in the header. Candidates who rely on the keyboard or a screen reader need to be able to sit the exam. The card should be usable by keyboard, and each cell should announce its number, its state, and whether it is the current question.

Today AnswerCard::build creates a ClickableLabel for each question number and gives it a font, centre alignment and a pointing-hand cursor. Nothing makes a label focusable, so Tab never lands on one and no key event reaches it. paint(position) sets each cell's fill and its text colour from the state (white text for Current, black otherwise), but a screen reader has no name to read for the cell. ClickableLabel only reacts to a left mouse press followed by a release, so even a focused label would ignore Enter.

My plan has three pieces. First, every cell label gets Qt::StrongFocus. Second, ClickableLabel learns to treat Return, Enter and Space as a click; that fix lives in its own header, and the hand-in area gets the same focus policy and an accessible name in ExamWindow::buildHeader. Third, the arrow keys move focus within the card. I could just rely on Tab order, but with a card of many cells that is slow, and the tab chain across the four panels may not follow question order. So I will add a small event filter object, owned by the panel's window and created lazily the first time build needs it. It finds the watched label in m_labels and moves focus by one: Right and Down go forward, Left and Up go back. At the two ends the key is still consumed and focus stays put. Other keys pass through, so Enter still reaches keyPressEvent. The filter holds a reference to m_labels, not a copy, so it always sees the current list.

For speech, spokenName(position) builds something like "第N题，" plus words for the state, and appends "，当前题" when position equals m_current. I want the cell to announce what the candidate did with it. Current maps to "未做" because it means the cell is open and not yet answered, not a separate answer state. paint already runs on every change, so setting the accessible name at the end of it keeps the name in step with the colour. In build, each label starts with "第N题，未看" so the name is right before anything has been painted.

The test should check the spoken names both before and after a move. The current-question suffix must move from one cell to the other, and the answered cell must keep "已做". It should press Right twice and then Left and check where the focus lands each time. It should confirm that Return on a focused cell changes the current position. Finally, it should check that Space on the focused hand-in area asks for confirmation, just as a click does.